The benchmark and test sources no longer match the project's formatter. Running the formatter over them today rewrites several places. It splits one-line switch cases, moves the trailing comments on the target constants, and re-wraps long calls that run past the column limit. This makes any format check fail, and every real edit picks up unrelated whitespace churn. I want the benchmark summary code, the kernel and getframe benchmarks, the operation tables and the kernel equivalence tests brought into line with the formatter's output. Behaviour and printed results must stay exactly as they are.

The ratio summary file has a few spots the formatter rejects. `toMicroseconds` puts each `case` label and its `return` on one line. The three target constants, `kMaxKernelOverCopy`, `kMinScalarOverKernel` and `kMaxGetFrameOverKernel`, have trailing comments aligned so that the last has only one space before `//`, where the style wants two. In `printRatioSummary`, the header `snprintf` arguments are wrapped at a different point than the formatter picks. Inside the `addedByFilter` lambda, the `whole` and `fetch` declarations run past the column limit. The in-place `ratioCell(...).c_str()` branch of the conditional is also too long.

I could add exemptions or loosen the column limit, but that only hides the drift. So I am running the formatter and accepting its layout. No line is reworded. Every change is whitespace or line breaking. The constants keep their values of 1.05, 10.0 and 1.10. The switch still covers the same four units, with the same fallback `return value`. The `snprintf` format string and argument order stay the same, so the table header text and column widths are unchanged.

One break needs a careful look. The formatter moves `.c_str()` onto its own line after `ratioCell(...)`. That is still the same member call on the temporary `std::string`. The temporary lives until the end of the full expression, which is the enclosing `snprintf` call, so the pointer passed in is still valid. The ternary's other branch is still the string literal "-", so the pointer types still agree.

The same pass touches the other sources too. In the kernel and getframe benchmarks, it rewraps the `SetBytesProcessed` calls and the `RegisterBenchmark` lambda for `runCopy`. In the `LumaOperation` struct, it realigns the member comments. In the operation tables, the braced initializers for each `RowOperation` are broken one field per line, and short lambdas returning `std::vector<AVSValue>` are expanded. In the equivalence test, the `where` string and the mismatch message are rewrapped. All of these need to go in together, so the format check is clean across the tree rather than file by file.

No new test is needed, because nothing observable changes. What should hold is that the build still compiles with no warnings. The kernel equivalence tests should pass unchanged. The ratio summary should print the same header and the same cell layout as before. Running the formatter again over the result should produce no further changes, which is the real check that this tidy-up is complete.